Records can be lost or come out wrong when the staged readings are merged into the record files. If a record file is there but cannot be opened, because another program holds it, it can be taken for a new file. A failed write goes unnoticed, and the staging file is deleted anyway. The time used to decide which lines are new comes from whatever the file's last line holds, even a damaged or far-future one. A merge that does not fully succeed should leave the staged lines for a later try and never double them, and good files should never be touched.

Today `MergeRecordFile` returns nothing. It decides that a target is new when `FileSizeOf` gives zero or less. It copies every complete line of the target into the temporary file `txt2csv.txt`, reads that copy back just to keep its last complete line, and takes the merge key from that line with `BaseKeyOf`. `BaseKeyOf` runs `LeadingInt` over up to six comma fields and lets missing fields read as zero. Each early exit simply returns. `MergeStagedRecords` then copies the files out to the user copies and calls `DeleteStagingFile` whatever happened. So a locked target, a failed open or a short flush loses the staged lines for good. A size check that fails on a file that exists probably sends it down the "new file" path, which opens it with "wb".

The merge key is fragile too. A header row, damaged bytes or a cut-off line as the last complete line gives a key built from junk or zeros, which duplicates records. A line dated in the future, for example from a wrong clock, makes every real reading look older, so nothing is ever appended again. I want the key to be the time of the last complete line that really reads as a record. That means six separator-terminated fields, each a plain decimal number with blanks allowed, at most six digits, a weekday of 0..7, and a date and time that passes `IsRealRecordTime`. The key is also capped at `now` plus a day, with `now` passed in (defaulting to `ComputerClockNow()` in the header) so tests can fix it. A file whose lines end in a lone CR should still yield its records, so I split on CR inside each line and only take the trailing piece when the line is complete. With this I can find the key in the single read pass that already tracks `targetLacksLineEnd`. The temp file and `MERGE_TEMP_FILE_NAME` go away, and damaged lines stay where they are.

To tell a missing file from an unreadable one without opening it, I use `GetFileAttributesExW`. Only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` counts as missing. Zero size counts as empty, and any other failure is unknown, which must never lead to writing a fresh file. `MergeRecordFile` returns a `MergeResult`: Merged, NoSource, TargetUnreadable or TargetUnwritable, with the flush result checked on both the new-file and the append path.

`MergeStagedRecords` then returns whether every kind merged. A NoSource result counts as fine only when the staging file is really absent, since one that exists but cannot be read still holds lines. The staging file is deleted only when everything merged. mergeByTime becomes its own parameter instead of being tied to `firstPass`. Lines that stay staged may already be in some files, so the dialog overload merges by time whenever `m_recordLinesWaiting` is set. That keeps a retry from appending anything twice.

A new reading arrives through `MergeNewRecordLine`. If `AppendStagedLine` itself fails, the line must not vanish, so lines wait in `m_unstagedRecordLines` and are staged in order, stopping at the first failure, before each merge. The four `MergeInto*Dat` wrappers are no longer needed. Their callers and the new dialog members still need a look. The include of SettingsRecord now comes from records/ rather than app/. The header has to include RecordTime.h, and existing tests need the extra mergeByTime argument and a fixed `kNow`.

Tests should pin down several cases. A trailing header-like or garbage line must not reset the key, and a line more than a day after `now` must be ignored when choosing the key. CR-only files must give the right key. An unreadable target must give TargetUnreadable and stay byte-for-byte unchanged. A failed merge must keep the staging file, and a retry by time must add no duplicates. The temp file should no longer appear.